Writing the pair file always reads up to 128 pair runs at once, whatever the memory budget. With a small budget, each run's read buffers shrink to slivers and reading slows. The number of runs read at once should follow the budget, and the bounded-memory test's expectations should follow too.

Today WritePairFile compares runs.size() with the fixed kMaxOpenPairRuns of 128. Beyond that, it merges the first runs in groups with MergePairRuns, then reads the rest together. The budget only covers all read buffers together, and each run has two files. So with a small budget, 128 open runs leave each file a tiny buffer. I would rather pick the limit from the budget so each file keeps about 256 KiB: budget / (2 × 256 KiB), clamped to 8–128. A smaller fixed constant would only help some budgets. A very small budget still gets 8 runs, so buffers can drop below the fair size there. I would accept that over merging endlessly. Group merging keeps ReadBufferBytes(budget, group). The header comment must describe the new bound, and anything else that used kMaxOpenPairRuns needs a look.

The test's "a few runs" cases assumed a larger fixed limit. I would raise their budget to 768 KiB and cap pair runs at 3 × 8, probably so each layer's runs stay within the read-at-once limit of 8. The 12 KiB case should still force merging in groups. The test checks that spilled builds give the same bytes as in-memory builds in every case.